The tab report class is named `rptVandrel`, and the name says nothing about what the class is. Its header comment even has to open with "rptVandrel: the tab report" to explain it. Every print path, the printer set-up and the tests have to refer to the class by this unclear name, which makes the printing code harder to read and to search.

The class should carry a plain, descriptive name that says it is the tab report. The rename should go through the declaration, the forward declaration, the free functions that take the report, and all the tests. Behaviour must stay exactly as it is.

The report class does real work. `InitArray` fills the records, `PrepareTabStyle` sets the geometry globals (it refuses types outside 0 to 5), and `FormatFields` lays out the text boxes. The data events `ActiveReport_DataInitialize` and `ActiveReport_FetchData` feed the engine, and `LayOutReport` pulls the records through those events. Yet the class is called `rptVandrel`, a name whose meaning is unclear, so the header comment has to translate it. I want the type name to carry that meaning itself, so I'll call it `TabReport` and drop the prefix from the comment.

I'm choosing a pure rename, not a `using` alias or a typedef that keeps the old name alive, because an alias would leave two names for one thing, and the old one would keep spreading. Nothing outside this project should depend on the type, so I'll change every reference in one step. That covers the class definition and the `LayOutReport` declaration in the header, and the forward declaration and `SetupPrinter` prototype in the printing header. It also covers `printNow`, `SetupPrinter` and the local in `PrintReport` in the printing source, the member definitions in this file, and the test helpers and locals. I'll still search the whole tree for the old spelling, including comments and any build files, so nothing dangles. While I'm in `PrintDocumentCommand`, its argument `g_frmDoc` moves to the window global's new name, `g_documentWindow`, which I assume is renamed along with it.

No logic changes, so there are no new edge cases. The existing tests already pin the behaviour: fetching records, refusing invalid layouts, the geometry globals, the text boxes, printer set-up and sheet layout. Once they're rewritten to construct `TabReport`, they should pass unchanged. A successful build plus a green test run is the check.